The drawing benchmark compares the shadow mask that "Add Files..." builds through the workspace with a baseline drawing that lays every stroke in order. The baseline hard-codes its own pens and colours instead of using the workspace's, so the two can quietly stop drawing the same picture. This matters more now that the choice to lay strokes last first depends on the pen widths. The lake comparison also reuses the workspace left over from the full road run, while the far-apart survey does its own setup. Each survey should be compared the same way, against a baseline drawn with the workspace's pens, and the report should say which shadow pen was used.

Today `OldArea` builds its `TGPXDraw` by hand. It sets `TrackWidth` to 2, a white background, the shadow map on with colour 0xC0C0C0, and takes only `MaxDepth` from the caller. Anything else the workspace's view sets keeps whatever default `TGPXDraw` has. That covers the shadow pen width, the depth colours and the rest of `Options`. The baseline is meant to be "the source view as the workspace sets it up", and these hard-coded lines only copy that setup by hand. If the workspace changes a pen, the baseline does not follow.

That gap now matters. Drawing no longer lays strokes last first just because `StrokesLastFirst` is set. `LaysLastFirst` decides per range, and it weighs the widest pen, which includes `ShadowMapTrackWidth` when the shadow map is on, against the stroke length and the picture size. The benchmark exists to show that the last-first drawing gives the same mask as drawing in order. For that, both drawings have to use the very same pens. So `OldArea` should take the workspace's view itself. I'll have it take `workspace.GPXView()` in place of a depth value. From that view it copies `Options` through `CopyFrom`, plus the track width, both depth colours, `MaxDepth`, and the shadow map's enabled flag, width and colour. It still forces `StrokesLastFirst` off, since drawing in order is the whole point of the baseline.

The second problem is how the surveys are set up. `AddOnly` runs the whole road: a dispatcher, a log, the timings and the peak memory. It then hands that same workspace to `CompareAreas` for the lake. `FarApart` instead creates a fresh workspace, runs `AddTheFile`, prints its total time and peak memory, and then compares. The two comparisons start from different states, which makes their figures harder to read side by side. I'll move the fresh-workspace setup into `CompareAreas`. It creates its own `TScriptedDialogs` and `TWorkspace`, runs `AddTheFile` on the bench map and prints the "Add Files..." time, and only then reads the file anew for the baseline. It returns false if `AddTheFile` fails, which keeps the old far-apart exit of 1. The road part of `AddOnly` becomes `Road`, which returns 0 after its report. `AddOnly` then runs `Road` and, if that succeeded, compares the lake. `FarApart` shrinks to a single call. The far-apart line no longer prints peak memory; the road report still does.

One small detail: the timer variable in `CompareAreas` now serves twice. First it times "Add Files...", then the file load, so it has to be reset rather than declared a second time. Each map line also prints `ShadowMapTrackWidth`. A reader can then tell which pen decided the last-first choice when comparing the area time with the baseline.

Edge cases. The lake runs on the bench map only. The far-apart survey runs on both the bench map and the small map. The small map matters because a smaller picture makes it easier for `LaysLastFirst` to choose last first there, so both paths get checked. When both files add cleanly, the exit code still depends only on whether every mask matches.

What should pin this down: on both surveys and every map, the benchmark should report "the same mask" and exit 0. The unit tests beside `LaysLastFirst` cover the decision itself. They cover many long strokes, too few strokes, strokes of one pixel, the thin pen against the shadow pen, and the flag turned off. The existing last-first test should also assert that its far track really takes the last-first path, so that its comparison is not trivially in order.